Error returns across the SOAP client code are bare negative integers such as -6000, -4009, -4001 and -4006, written out inline at every failure site. Nobody can tell from the code what a given number means, the same condition has to be typed identically in many places, and keeping values in step between the XML helpers, reply parsing, transport and request code depends on memory alone. Every return site should use the shared, named result codes so the meaning is readable at the point of failure. The numeric values callers see must stay exactly the same.

In this file the field-record helpers fail with literal numbers. copyFieldRecord returns -6000 after an xmlCopyDoc failure or an exception while copying the text and extra strings. createIdentificationBlock returns -6000 when it cannot create the root node or either text child. buildRequestDocument returns -6000 when xmlSetProp fails, and -4009 when the request document has no root element. Each memory case passes the same literal to SOAP_EXIT and then returns it again on the next line, so the two copies can drift apart unnoticed. The -4009 case is traced with SOAP_TRACE instead of SOAP_EXIT.

The fix is to include common/result_code.h and use RC_XML_MEMORY for the -6000 sites and RC_SOAP_NO_DOCUMENT for the missing root. I would rather reuse the shared header than add file-local constants, even though this file already has an anonymous namespace where they could go. The reply reader, the transport code, the ID helpers and the request runner are moving to the same header in this change, and a single definition is the point of the exercise. Each constant has to carry the exact value of the literal it replaces. Callers, logs and possibly the daemon compare against these numbers, so this must be a rename with no change in behaviour. I still need to check the header to confirm RC_XML_MEMORY is -6000 and RC_SOAP_NO_DOCUMENT is -4009.

Nothing else in these functions changes. The cleanup order stays as it is: freeFieldRecord runs before the exit trace in createIdentificationBlock. The SOAP_TRACE message for the missing root keeps its wording. The early returns after setField keep passing through whatever rc that call produced. One odd detail is that the "%s: %d" format strings in SOAP_TRACE are given no matching arguments here. Presumably the macro supplies them, and this change does not touch that. I should also grep for any remaining bare -6000 or -4009 elsewhere in the file, in case a site got missed.

For tests, the useful checks pin down values, not names. Make xmlCopyDoc or node creation fail and assert that the result is still -6000. Build a request from a record with no document and assert -4009. A compile-time assertion that each constant equals its old literal would catch any mismatch cheaply, across all the files being converted.